The fuzz harness exercises the byte codecs and the single-secret token reader, but tokens are now opened through the key ring used by request routing, with a clock and an expiry. That reader gets no fuzzing. Arbitrary text fed to it should only ever fail with the invalid-token, expired-token or buffer errors. Any payload it issues at a given time should open back to itself at that same time.

The harness turns the input into text and runs it through the byte codecs. It passes the text to decodeAuthToken, accepting only InvalidTokenError and BufferValueError. It then checks that a string payload sealed with encodeAuthToken under the fixed key decodes back unchanged. Route handling now opens tokens through ctx.tokenKeys.open(token, now) and distinguishes ExpiredTokenError, so the path real requests take has no fuzz coverage.

I'll add a TokenKeys ring to the harness and call open on the raw text. Besides the two errors the old reader could raise, it may also raise ExpiredTokenError, so all three are tolerated. Then I'll extend the round-trip check so that issue followed by open at the same instant returns the compact form of the payload. The ring is static. That keeps key generation out of every iteration and lets keys persist across inputs, so a cold ring doesn't hide bugs that only show once keys exist. For time I'll use a fixed point, the epoch plus 1000 hours, rather than the wall clock, so runs reproduce and expiry is never hit by accident during the round trip. I still need to check how TokenKeys is constructed and whether it rotates keys based on the time passed in.